The tip database file is not opened when the application object is made; its opening waits for the first tip query, and even asking whether it is open triggers it. I want it opened once at start-up again, as the object is made, with the open state only reported when asked.

Today `CTipDatabase::Open` only records `m_strPath`. The real open lives in `EnsureOpen`, which both `Query` and `IsOpen` call, guarded by `m_bTried` so that it runs only once. That makes `IsOpen` a call with a side effect, and it puts the SQLite setup at whatever moment the first tip is asked for. I am moving the read-only open back into `Open`, keeping the `IsRegularFile` check so a FIFO cannot block, and guarding it with `m_bOpen` so a connection that already exists is kept.

`EnsureOpen` and `m_bTried` go away, along with the `m_bTried` reset in `ResetForTesting`. `IsOpen` becomes a plain accessor, and `Query` simply fails when `m_bOpen` is false. One edge to note: the guard is `m_bOpen`, so a second object made after a failed open would try again. The application object makes only one, though, so the comment that a failed open is not retried still fits that use.

The header comments need updating to say that the constructors open the file. The test `OpenedAtTheFirstQueryAndTriedOnce` pins the deferred open, so it has to go. The remaining tests for a missing file and a damaged file should still hold, since both rely on the failed open at construction.